On Windows, class names read back from a saved build record come out with '\' in place of '/'. The names no longer match the classes the compiler reports, so incremental builds misjudge what changed. Class names should round-trip exactly as written, on every platform.

ParseLine splits each class line into fields and runs both the file and the name through Unescape. That function apparently treats '/' as part of a path and turns it into the native separator. For the file field that is what I want. A class name like a/b/C, though, is an identifier, not a path, so on a platform whose PathDelimiter() is '\' the stored Name no longer matches. On POSIX nothing changes, because the delimiter is already '/'.

The narrowest fix is to copy *name into a local string and std::replace PathDelimiter() with '/' before building the class entry. That needs an include of <algorithm>. A cleaner option would be a separate unescape routine that never touches separators, but I would have to check how Unescape is built and what else uses it. The catch with replacing back is that a genuine '\' inside a class name would also become '/', and I accept that as practically impossible. A test should write a record holding a nested class name, parse it, and assert the Name is unchanged while File still uses the native form. Some tests that assume POSIX, such as the relative XDG_CACHE_HOME one, need skipping on Windows.